Every small tool window, such as the euro calculator, the fuel calculator, the clock, the notes and the about box, has its own copy of the same window behaviour. Each one centres itself on the primary screen, opens its help topic on F1, greys the panel handle when it is activated, and in some cases saves its stored state from its destructor. The copies already differ in small ways, and each new window has to repeat them. These windows should get that common behaviour from one shared place, so it stays consistent and is written once. The euro calculator should behave as it does today.

Today TEuroForm does all of this by hand. The constructor moves the window to the centre of the primary screen's available geometry. keyPressEvent catches Qt::Key_F1 and calls SpeedButton1Click, which shows the "Eurolaskin" help topic. event() watches for WindowActivate and calls setHandleGrey on panelLink() when a link exists. The destructor calls FormStorage1->save() so the save happens while every control still exists. TPolttoaine, TKello, Muistilappu, TTietoja and TLukitsin carry near copies of the same code. TTietoja centres on the full screen geometry rather than the available geometry, and TKello picks its help topic at runtime. That drift is the real cost.

I will call arkivo::attachToolWindow(this, {.help = QStringLiteral("Eurolaskin")}) from the constructor, after build() and before the FormStorage is created and attached. Then the shared placement can run first and the restored position still has the final say. I think this is the right order, but I need to confirm it in the helper. With that call, the screen centring, the F1 handler, the activation override and the settings/app_link.h include all come out, along with QGuiApplication, QScreen and QKeyEvent. The matching declarations in the header have to go as well. SpeedButton1Click stays because the on-form help button still uses it. I could have folded this into a common base class, but these windows pass different window flags and some already override event() or eventFilter for their own needs. Attaching behaviour to an existing widget leaves their inheritance alone.

The destructor becomes defaulted. Before I drop the explicit save, I have to check that the storage is still written at close or destruction while the controls are alive. Either the helper or FormStorage itself must do this, and I still need to confirm which. Tests should pin down four things. F1 opens "Eurolaskin". Activating the window greys the panel handle. A first open with no stored position is centred. A moved window's position is saved and restored on the next open.